The publisher has no lasting choice for whether Android details are shown. Each session starts from the same state, so a user who wants them must set it again every time. The choice should be remembered between launches like the other user settings. It should be off until the user turns it on.

UserDefaults already keeps a few per-user choices: host change, HTML change and the delete-check state. Each has a static key string, a getter that reads userSettings(), and a setter that goes through the local write helper. The PublishController now takes its starting Android-details flag from UserDefaults::androidDetails() in its constructor. So the setting needs to live there and follow the same pattern. I keep it in the same settings store rather than inventing separate storage or keeping it only on the controller, where it would be lost on exit.

I add the key androidDetailsUserDefault next to the other keys. The getter reads it with a default of false and converts it to bool, so a fresh install starts with details off. The setter writes the bool as it is. The matching header needs the declarations. The controller probably calls the setter when the user toggles the option, and that still needs a check. A test should pin down three things: the default is false when nothing is stored, a stored true reads back as true, and a stored false reads back as false.